The LoRaWAN config check only looks at uplink rules named "row". The image compiler treats every element under the uplink section as a rule, whatever its name. So an enabled rule with another name and an oversized NumByte passes the check and is only caught later. The check should accept the same rules the compiler does.

Check_Config_LoraWAN walks uplink.children("row"). For each enabled rule, where Enable is exactly "Y", it compares NumByte against a limit of the payload size minus 2, held in 64 bits. Because of the name filter, any element with another tag, such as a "Rule" element, is skipped. The compiler probably still takes that element as a rule, so the check and the compiler disagree. I iterate over all children instead. pugixml's children() also returns comments, text and processing instructions, so I skip anything that is not pugi::node_element before reading attributes. I do not list a fixed set of allowed names, because the point is to match the compiler, which accepts any name.

The test should mix a comment, a valid "row" with NumByte 49 and a "Rule" element with NumByte 50 against Par_Gen("51"). It should expect failure, which shows both that the comment is ignored and that the other-named element is checked.